Blank checks on the server side do not agree on what counts as "empty". An access tag, event result, event name or param name made only of spaces, tabs, line breaks or other control characters should be treated as blank everywhere, the same way, so that behaviour is predictable.

RunEvent uses TrimText in two places. One decides whether component.AccessTag is set at all, which controls whether the 401 "Invalid Access tag..." refusal can happen. The other decides whether result is blank and should be replaced with kStatusOK. TDWParamMethod::SetParamName and TDWEvent::SetName do the same to reject names. I want all four to share one rule that strips both control characters and spaces, so I switch them to wire::TrimControlsAndSpaces. Keeping TrimText and adding extra checks at each call site would spread the rule around and let the sites drift apart again. TrimText's exact character set still needs a look before I assume what changes for callers.

The trim only decides blankness. The tag comparison itself stays exact against accessTag, and stored names keep their original text. Edge cases are inputs made only of tabs, CR/LF or NUL. Tests should check that a result of "\r\n" becomes kStatusOK, that a control-only AccessTag skips the tag check, and that SetName or SetParamName with "\t" throws TDWDeclarationError.